Saving the staff-set panel's position must give exactly the file that writing the X key and then the Y key in turn would give. An existing key, in any letter case, is updated where it stands and keeps its spelling. A missing key is appended. Unrelated lines stay untouched. Users edit this prefs file by hand, so it must not be reshuffled.

FCStaffSetPanelWindow::SaveUserPrefs writes both QZSTAFFSETP_WINDOWX and QZSTAFFSETP_WINDOWY in one save. The existing tests cover a fresh file and truncation toward zero. None covers a file that already holds one of the two keys, in a different case, among other entries. That is where a combined save could go wrong. It might append a second Y line, reorder lines, or uppercase the user's key. I want the rule to be simple: the result equals saving each coordinate in turn.

I will pin this with a test. The file starts as "OTHER=1", then "qzstaffsetp_windowy=7". Saving 5 and 6 must give "OTHER=1", then "qzstaffsetp_windowy=6" rewritten in place in lowercase, then "QZSTAFFSETP_WINDOWX=5" appended last. The match must ignore case, and the found line keeps the user's spelling. The appended key uses the canonical uppercase name. The test runs inside PluginCall like its neighbours. I still need to check whether the save path in the panel code already behaves this way or needs adjusting so both keys go through the same per-key update.